The variable window source file includes its own header and its sibling debugger headers by bare, directory-relative names. It also reaches the shared app headers with a "common/" prefix that depends on extra include paths. Its includes should all be written from the project root, so they resolve the same way from any build configuration and match the rest of the tree.

Right now the file includes "variablewindow.h", "dbgvareditor.h", "debugcontroller.h" and "debugplus.h" with no directory, and "common/..." headers relative to an app directory. Those only resolve because the compiler searches the file's own folder or an app-level include path. That is fragile, and it looks nothing like the root-qualified "debugger/..." and "foundation/..." includes it sits beside. I am qualifying the app-side headers as "app/debugger/..." and "app/common/...". The "debugger/", "foundation/" and "language/" ones already look root-relative, so I leave them alone.

I will also sort the block alphabetically. That puts "language/symboltable.h" after "foundation/conversions.h" and lets the debugplus header fall in with the other app/debugger headers. Other app files probably need the same treatment, and the build's include paths need a look so that "app/..." resolves from the root. A clean build of this target, ideally with the per-directory include paths dropped, is the real check. No behaviour changes.